When a vehicle file is written into an ECU, the throttle switching level goes out exactly as it is stored in the file. The configuration screen does not do this: it applies the throttle direction rule. A rising sensor is sent with bit 0 set, a falling one with bit 0 clear, and a sensor that is not connected is sent as 1.

Because of this, a file restored from the command line can leave the ECU with a different throttle setup than the same file applied from the screen. The read-back comparison then predicts the wrong result. File restores and comparisons should treat the throttle the same way the screen does.

Today the expected read-back for a 48-and-later ECU takes the switching level from the file untouched. The test says so outright: "as loaded, no direction rule". It also pins a rising level with bit 0 clear (closed 10, switch 100) staying at 100. The vehicle file's update list does the same, sending position 1 as the raw byte for parameter 1. An ECU that reads direction from bit 0 of that value, as I understand it, would treat such a rising sensor as falling. Closed level and type rebuilt from it would be wrong too, and a comparison would disagree with what the screen produces.

I want one rule for both paths. Parameter 1 gets its value from the same conversion the screen uses, probably Conv::TpsParamValue. The read-back prediction then runs that value through what the ECU does with it (Conv::RebuildTps) rather than copying the file. I prefer this over teaching the comparison to tolerate the bit, because it keeps the file restore, the prediction and the screen in agreement. VehicleFile::Updates and ExpectedReadBack both probably need to change. The vehicle file's own test has to expect the rule for parameter 1 instead of the stored byte.

The edge cases go into a table:
- Not connected (type 0, switch 121) must read back as switch 1, closed 0, type 0.
- Falling with an odd level (closed 200, switch 61) becomes 60, closed 255, type 1.
- Rising with an even level (closed 10, switch 100) becomes 101, closed 0, type 1.
- Rising at 120 becomes 121, which is what a rising ECU at 121 already holds.

The earlier check with the default file stays at 100, now explained as falling with bit 0 clear.

For each case, the test should pin the predicted switch, closed level and type. It should also check that CliFormat::Differences against an ECU rebuilt at rising 121 reports a throttle difference at positions 1 through 3 exactly when the predicted switch is not 121. Only the rising-at-120 row then matches. That shows the rule affects comparisons and not only the numbers.